On a ZA-31 unit, when slot 20 is current and the unit reports a logo position, the program quietly switches the current slot to 1 and moves slot 1's preview. The next send then goes to slot 1, not the slot the unit and window are on. Slot 20 should stay current, the reported position should still appear in the position fields, and no preview should move.

Today the position handling in the reply interpreter resets CurrentLogo to 1 when the current slot is above 15 and then moves that slot's preview. The cause is probably that there is no picPicture2 preview beyond 15, and the code avoids the missing preview by changing the slot. That quietly changes what a send, export or store will take. Elsewhere, CurrentLogo is becoming something only the slot selector writes: the upload and the store stop changing it, and the selector keeps the menu tick, option and preview in step. So the interpreter should not write CurrentLogo either. I could clamp the slot or pick a fallback preview instead, but either would again move the current slot away from what the window shows.

The fix is to skip the preview move when the current slot has no preview, and still fill txtHPOS from the report. I'll rename the test to slotAboveFifteenStaysCurrent and feed it a full report, "Logo,,,,128,64,". It should check three things: CurrentLogo stays 20, txtHPOS reads "50", and no preview in picPicture2 ends up with a leftTwips or topTwips property set.